The source no longer matches the project's formatting style. Parameter lists and initializers wrap earlier than the line limit allows, and some short function bodies sit on one line. I want the code reflowed to the current style with no change in behaviour, so future diffs show only real edits.

The declaration of step_point_to_plane in this header wraps its parameters at a narrower width than the style now uses. It places the KDtree references, the two weight vectors, and the cdf and flag parameters on separate short lines. The matching definition in the implementation file is wrapped the same way, so I reflow both to fill lines up to the wider limit and keep them visually in step. The same pass touches other files. It joins the rotation_from_sines cosine initializers onto one line and the KDtree::closest_point signature too. It also expands the one-line KDnode operator new/delete and KDtree destructor bodies into braced multi-line form, which suggests short functions are no longer kept on a single line.

Nothing semantic moves. The parameter order, types, and the default-free signature stay identical. The declaration still names the flag update_cdfs while the definition uses update_cdfs_now. That mismatch is harmless, and renaming it is outside a formatting-only pass, so I leave it. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.